The sound decoder and the export converter each keep their own copy of the logic that builds or rebuilds the FFmpeg resampler when the format, rate or channel layout of incoming frames changes. The two copies have already drifted apart. Only the decoder flushes the old resampler first, and only the converter reports why a build failed. The rebuild logic should live in one shared place, so that both keep behaving as they do now and any fix lands once.

Today `SoundDecoder::Impl::setUp` and `Converter::setUp` do the same work. Each normalises an unspecified channel layout to the default for its channel count. Each compares format, rate and layout against stored `inFormat`/`inRate`/`inLayout` fields, then reallocates via `swr_alloc_set_opts2` and `swr_init`, and each class frees its own input layout in its destructor. The differences are small. The decoder drains the old context with `convert(nullptr, out)` before replacing it. The converter turns a negative code into a message through `averr`.

I will add one helper to the shared FFmpeg header, next to `openAudioStream`. It returns 0 when nothing changed, 1 when it rebuilt the resampler, and a negative FFmpeg code on failure, in which case it leaves no resampler behind. The drain is an optional callback that runs only when an existing resampler is about to be replaced, so the converter can simply omit it. The three input fields become one small struct whose destructor frees the layout, so both class destructors lose that line. The callback needs `<functional>` in the header. A test should check that a repeated identical frame returns 0, that a change in rate or layout returns 1 and calls the drain exactly once, and that no drain happens on the very first build.